A damaged settings file can still stop the app from starting. A whole file that the class library's XML reader cannot finish is already handled. But the audio setup is stored as a value inside the file, and the wrapper reads it as XML again at start, so a bad value there can still make the app spin before its window opens. That case needs to end the same way: the file is kept aside, the defaults are used, and the app quits normally.

A first start also needs to be shown to work end to end, as a person meets it. In this setup, ~/.vst3 holds the test instrument plus files whose names are not UTF-8, including a bundle, and the app is started with an argument that is not UTF-8. After the two clicks of the first-start scan, the instrument must be listed, the LV2 plug-ins must follow, nothing from the non-UTF-8 folder may be listed, and the app must stay up.

The app test for damaged settings writes one file whose bytes hang the class library's XML reader. It then checks three things: the window is painted, the backup holds those bytes, and a normal quit saves a parseable state. That proves nothing about values inside a well-formed file. The audio setup is one such value, a document escaped into an attribute, and the wrapper parses it again at start. So I turn the test into a loop over two files: the old whole-file case, and a well-formed PROPERTIES with an audioSetup value holding the same hanging construct. Each file gets its own temporary home. I compare the backup with what actually landed on disk, re-read after writing, rather than with the string I built. That way the comparison does not depend on how replaceWithText stores the text.

The first-start scan is covered by unit tests on the page and the file search, but those run in-process against a host. What they cannot show is the real executable: its argv with a non-UTF-8 argument, its own ~/.vst3 under HOME, and its real folder dialog. So I need to drive the spawned app with real input. XTest fake motion and button events on a separate display connection are the simplest way to click where a person would.

Hardcoding click coordinates would break with any layout change. Instead, I lay out the same editor in the test process, in the same temporary home, so that a first start's prompt is queued in the same way. From that layout I take the centre of the prompt's "Scan now" button relative to the editor. I then start a VST3 scan on its page to get the folder chooser, read the centre of its "Scan" button and its size, and cancel. Opening windows in this process probably needs the window-manager atoms in place before the class library connects to the display, so I create them as a file-level object before main().

The folder dialog is a separate top-level window of the same process, so findWindow's match on _NET_WM_PID alone cannot tell the dialog from the editor. I give it an optional size. When a size is given, a window must also be viewable and exactly that width and height. The recursion passes the size down. windowOrigin translates the found window's corner to root coordinates, and the click lands at that origin plus the offset from the layout.

Edge cases: the app may crash during the scan. In that case the waits must not run their whole length, and the child must not be left as a zombie, so each wait also polls waitFor(app, 0) and keeps the status. The LV2 wait is long because the system's LV2 plug-ins get scanned. I add short sleeps after the window appears and after the dialog opens, so that clicks do not arrive before the app is ready for them. The non-UTF-8 bundle is made by the test-support helpers that build an "old drive" folder with raw byte names.

The new test should pin these points down. The instrument's full path appears in the plug-in list file. The Calf monosynth URI then appears, which shows the scan moved on to LV2. Nothing under "old drive" is listed. The app is still alive two seconds later, and it quits with status 0 on SIGTERM. For settings, the other file's gate tests must accept values in the writer's form and reject the hanging one. The app test just confirms the whole start path.